The staging and picture functions use capitalised names like InitialiseFreeImage, StageForJob, StagePicturePages, LoadPicture and RefusalReason. Most of the code's functions, such as stagePages, makeThumbnail, kindOfFile and toNarrow, start with a lowercase letter. Bring these into line so callers and tests see one naming style across the codebase.

The capitalised free functions sit beside lowercase ones in the same namespaces. In pw::staging, StageForJob and StagedPageName are next to stagePages, and in pictures, TiffCompressionReason and RefusalReason are next to isPdfFile. This is a pure rename with no change in behaviour, so I rename each declaration and every call site in one go. Declarations, definitions and comments all have to follow, including the comment that names InitialiseFreeImage next to InstallDecoderMessageHandlers. Any caller still using an old name would fail to compile, so the compiler finds what I miss.

This test file calls initialiseFreeImage and stageForJob directly, so only those two calls change. The arguments and assertions stay the same. The picture-kind test keeps checking what it already checked: a kind added to the table is staged end to end and loads back through FreeImage. No new test is needed, because the existing suite passing is the proof.